For effects, the zero-total STREAMINFO refusal happens in the frame walk (flacframes.h), after the decoder has been set up. Music, by contrast, is refused on a zero total in the header check (flacheader.h). Both loaders need a total, so the header check should refuse a missing total for effects too, and the documentation tables should say where each check now lives.

Right now CheckStreamInfo refuses a total of 0 only when it is not an effect, with the music-hang message. For effects, the zero total is caught later, in the Walk path by CheckTotal, which then also calls CheckDecodedSize. The effect loader allocates by the total and decodes effects whole, so a zero total is a header-level fact. It belongs with the rate, channel and bit checks. I am moving the zero test into CheckStreamInfo for both kinds and giving effects the "and effects are decoded whole" wording. Walk can then call CheckDecodedSize directly, with a comment that the header check has already refused 0, and CheckTotal goes away.

The comment tables have to follow the move. This file's STREAMINFO total row should credit flacheader.h for the "above 0" check and leave only the decoded size limit and the match with the frame samples here. The flacheader table should now read "above 0", with a pointer to flacframes.h for effects. A test should pin down that an effect with a zero total is refused with the effect wording. It should also pin down that music still gets MUSIC_HANGS.